The Journaline object parser puts no limit on how much of a JML body it keeps. A broadcast object can carry any number of entries, line-break and link markers, and data sections of any length, and the parser stores all of them. The body is broadcast input, so a malformed or hostile object can make memory use grow without end. The parser should cap how many entries and markers it keeps per object and how many bytes of one data section it keeps. It should still parse everything within those caps, and it should log a warning saying how much it discarded.

Today parseJmlContent walks the inflated body byte by byte. Each byte of a data section goes into the section vector. Each marker byte (0x10 and up, turned into LINE_BREAK plus an offset) and each general link target goes into the pending vector. finalizeBlock then appends an entry to entries for every block type from JRNLN_ENTRY_TITLE to JRNLN_ENTRY_LIST_COLUMN. The body is already capped by kMaxContentBytes and block text by kMaxBlockText. Sections, markers and entries have no cap, so one object can push a lot into those containers.

I'll add three limits next to the existing ones: kMaxSectionBytes, kMaxEntries and kMaxDataComponents. I'll also keep counters of what gets dropped. While a section is being read, bytes past the cap are counted and not stored. The remaining countdown and the handling of a 0x1B continuation stay exactly as they are, so the parser stays in step with the stream. Truncating the stored bytes, instead of giving up on the object, keeps the rest of the content usable. The one thing read from a finished section is section[0], and linkTarget only gets the truncated buffer.

For markers I'll put one small lambda, addComponent, in front of both push sites. It counts against kMaxDataComponents for the whole object, not per block. Pending is moved into each entry as blocks finish, so its size alone can't serve as the limit; I need a separate running total. In finalizeBlock, once entries has reached kMaxEntries, I'll count the drop and clear the pending components. Leaving them would let markers from a dropped block pile up in pending and attach to nothing, or stay there the next time it is used.

One WARN line at the end of parsing reports all three counts with the object id, in place of a message per dropped item. That keeps the log readable when an object is far over the limits. clear() has to reset the counters along with entries. Otherwise a reparse would report totals carried over from the last run. The header needs the constants and the counter members, and its comment on bounds should name the new limits.

Tests should build a JML body with more than kMaxEntries blocks and check that exactly kMaxEntries entries remain. They should do the same for more than kMaxDataComponents markers spread over several blocks. A further test should use a data section longer than kMaxSectionBytes, made from 0x1B continuations, followed by more text. It should check that the section is cut to size, that parsing picks up correctly after it, and that the later text still comes out. It should also check that a link target inside the cap is still decoded, and that clear() followed by a second parse starts the counts again from zero.